When the audit log cannot be used, the app gives no sign of it. If the log cannot be opened, or its key cannot be loaded or made, the run simply records nothing. The window, the audit viewer and the settings page still show a chain status, which can read as intact. When opening cuts a damaged tail off the log, nobody is told where that tail was saved. Users should be told the truth in all three places. They should learn why this run records nothing, and that the log was cut and where the cut part is kept. The first run should say this at once, and later runs should keep saying it.

Today OpenAudit gives up quietly on every failure. With no data folder, no usable key, or a failing kx_audit_open, it returns with audit left null and keeps no reason. Because of that, the status line, the viewer and the settings page cannot say anything true about why nothing is recorded. The chain check also only runs when audit.head holds 32 bytes. If that file is missing, the repair flag is never consulted, so a tail cut off after an exit that was not orderly never fails the chain.

The model side now keeps an auditStatus. It holds the off reason, an optional low-level reason, the cut path from this run, and the audit.log.cut-N files found in the data folder. Shared helpers build the text from it: a start notice for the status line, and a chain line for the settings page and another for the viewer. Building one line for both places, rather than having each widget work out its own wording, keeps them from drifting apart. It also means no view can show "intact" when the log is off. A cut with an otherwise sound chain gets its own "was cut" wording, not "broken", and the list of kept files goes after it.

This file needs window tests that pin the wording end to end. To make the log impossible to open, I build one window so the key exists, then replace audit.log with a directory. The status text must begin with kAuditOffLogNotOpened. I check a prefix with rfind(…, 0) because a reason probably follows it. Both the viewer and the settings page must show exactly the off line joined to kAuditOffThisRun, and the audit list must be empty.

For the cut case, I add one stray byte to a good log and start again. The status line must begin with kAuditCutNow followed by the full path of audit.log.cut-1. That file name probably comes from the native library, so it is worth pinning. A later run must not mention audit.log in the status line at all. Its settings line must read kAuditChainCut with the kept file name, which shows the chain counts as intact once more while the cut is still reported. I take screenshots of each new dialog state.